Two tests in the number-parsing suite each build 10^835 by hand in the same way. They start from 1000 and multiply by the 10^64, 10^256 and 10^512 entries of the large powers-of-ten table, rounding after each step. One test checks parsing "1e4931" and the other checks scaling by 10^±835. Having the same expected value written out twice invites drift: someone could edit one copy and not the other, and the tests would then disagree about the parser's rounding order. The reference computation should exist in one place.

Right now TenToThe4931IsBuiltFromTheLargePowersStepByStep and BuildsThePowerFromTheTableBits each take a local reference to POWERS_OF_TEN.large. Each builds an Extended from 1000 and then multiplies by large[3], large[5] and large[6] in that order. The order matters because each multiplication rounds, and the tests compare exact bits through bitsOf. The first test then multiplies by large[9] (10^4096) and by 1. The second multiplies and divides 2 by the power. The two copies are the same today, but nothing keeps them that way.

I'll add a file-local helper, tenToThe835, next to run and expectParses. It returns that product, and its doc comment explains why 835 decomposes the way it does. Both tests will call it, and each loses its local `large` alias. The 4931 test will index POWERS_OF_TEN.large[9] directly. I keep the helper doing the same step-by-step assignments rather than folding them into one expression. Any regrouping, such as multiplying the large entries together first, could round differently and stop matching what the parser does. I'm also not generalising it to take any exponent from its bits. That would effectively re-implement the code under test inside the test, and these two cases only need 835.

The assertions stay as they are: the bit equality for parseNumber("1e4931"), the below-infinity check for "9.99e4931", and both signs of scaleByPowerOfTen(2, ±835). If the refactor is right, those tests should pass without any change in what they assert. If they fail, the helper has changed the multiplication order.